The never-overwrite export naming helper is declared in the adopted-drugs marketplace CSV header. So clock, file, order, report and record code that only needs a unique export name has to include adopted-drug CSV code. The helper should live in a general platform place of its own.

Right now the adopted-drugs CSV header declares create_unique_path. The helper takes a folder, prefix, extension and stamp and builds prefix + "_" + stamp + "." + extension. If that name is taken, it tries "_01" to "_99" before the dot. It only looks, and the caller creates the file exclusively. That logic has nothing to do with marketplace rows, but several unrelated modules include adopted_drug_csv.hpp just to reach it, among them the report code, the order code and the records error-conversion users. That couples platform-level naming to a domain module. I'll move the declaration, and probably its definition, into platform/export_paths.hpp. Then the CSV header keeps only kMarketCsvPrefix and the CSV writing, and its top comment shrinks to match.

Every includer that used the helper now includes platform/export_paths.hpp instead. The existing test for unique paths moves with it. I still need to check whether the CSV's own implementation file calls the helper and now needs the new include. The tests should still pin down the exact base name, the "_01" fallback, and the behavior when "_01" to "_99" are all taken.